The program copes badly with two kinds of trouble. When the X server or Wayland compositor dies, it should report this once and end with a failure, so that its service restarts it and the log says why. Today it may abort or end as if it had been asked to stop. Also, the stdin pipe accepts lines of up to 64 MiB. A line that large costs many times its size once parsed, and one message of many bad elements fills the log with one report per element. The limit should be just over two full repaints. Reports about one message should stop after a screenful and count the rest. The memory a giant message uses should go back to the system afterwards.

Today the pipe's line accumulator drops a line once it passes 64 MiB, and the runaway test pins this with a 65 MiB line and the text "Pipe line longer than 67108864 bytes dropped". A message's parsed values can cost up to 16 times its text. So a line just under that limit could take roughly a gigabyte, far more than the device has to spare. One frame that repaints the whole screen is well under 1 MiB. I want a single shared limit, defined next to the message queue, that allows two full repaints: 2 MiB. The pipe and the WebSocket source should both read this one constant rather than keep separate numbers. The runaway test then sends the limit plus 1 MiB and expects the text 2097152. I build that input from the constant, so the test follows the constant if it moves, but the message it expects is pinned as text.

The second problem is the log. A 2 MiB message of bare zeros is about a million elements, and each one that cannot be drawn gets its own report. I would rather give each message its own allowance: a screenful of reports, then one line such as "... and N more reports about this message". To know where a message begins and ends inside a batch, the commands need marks. The count has to be per message, not per batch, so that a bad message cannot use up its neighbour's allowance.

For this file I add an end-to-end test. It warms the server up with a 64 KiB message and a marker call, then reads VmRSS from /proc for the server's pid. Next it sends the largest allowed message of zeros followed by another marker. After that message there should be exactly a screenful of reports, plus the summary line and the marker's echo. The "N more" count should equal the number of zeros less the allowance. On a slow build the watchdog may print "Watchdog file" while parsing stalls the loop, and those lines are not reports, so I strip them before counting. Resident memory should come back to within 8 MiB of the earlier figure. The AddressSanitizer and ThreadSanitizer allocators hold on to freed memory on purpose, so I skip that check under either sanitizer.

The third problem is losing the display. The test starts the program and connects a WebSocket client, so the server thread has work to stop at shutdown. It sends a fill and a frame, then kills Xvfb or Weston with SIGKILL. The program must end within 20 s by itself, not by a signal, with exit code 255. Its stderr must end with "Error: Lost the connection to the display." and must not contain "terminate", which would mean std::terminate ran instead of a clean exit. Since the line has to come last, I compare its position with the stderr size less its length, using std::min so that a short stderr cannot underflow.

There is an edge case in the existing startup test. On Wayland the program's window is only ever closed when its compositor goes away. So the normal close on Wayland now takes the same failure path and exits 255, while X11 still exits 0. I make that expectation depend on the parameter and note why in a comment.

The new code needs algorithm for std::count and std::min. It also needs the message queue header for the size limit and, probably, the command batch header for the allowance constant. The other tests that touch these areas need their own updates: the WebSocket limit and deadline, the loop's per-message report counting, and presenting long batches as they go. Those still need a look.